The update server and the publisher each carry their own identical copy of the routine that escapes text for XML answers. These should share one implementation, so a fix to the escaping can't reach one answer and miss the other.

In the update server, ComposeAnswer escapes each value after swapping the server marker through ReplaceServer. It does this with a file-local EscapedXml that turns &, < and > into entities and passes everything else through. The publisher's ComposeServiceAnswer has a character-for-character copy in its own anonymous namespace for the version and download URL. Both build the same win-client-update document, so the two copies have to agree. Nothing enforces that today.

I'll move the function into a common tools header and call tools::EscapedXml from both places. I'm choosing a shared header rather than having one component include the other's internals. I'll keep the behaviour exactly as it is: quotes stay unescaped, which is fine because the output is element text, not attributes. Escaping still runs after the server substitution. The build setup for both targets probably needs the new common source. A test should pin down &, <, > and a plain string, and check that quotes pass through unchanged.